When thousands of composites sit over the same cells of a state-machine diagram, every redraw near them strokes each frame in turn, one over the other. The canvas crawls even though, after a few hundred strokes, the extra frames no longer change any pixel. Redraws of such stacks should cost about the same whatever their number, and the picture must stay exactly what it is today. That includes the cursor cell and elements in process, and an exported picture must draw the same way. Lines over the same cells should benefit as well.

Today `visit` runs the drawer's callback, after `init()` outside the unstyled pass, for every element the walk meets in the clip region. A multi-cell element is met once by identity through the `multi_met` set and queued at the start of its covered range. Nothing notices that the element just drawn has exactly the same shape and style as the one before it. So a stack of n identical composite frames costs n strokes. The same holds for lines between the same cells, and each visit also fetches the grid again through `get_grid()`.

I can't simply draw one frame per run of identical shapes. The strokes are antialiased and painted with partial coverage, so one draw is not the same picture as n draws. What does hold is that every draw sends each channel of each pixel through the same monotone function, because the colour and coverage are the same each time. After 255 draws nothing moves any more. So a run can be cut off after a fixed number of draws, 256, with no pixel changed. A drawer opts in by saying what decides its pixels: the end cells and a small form code. For composites that code is whether a separator is drawn; for lines it is the kind of line and, for a transition, its start, end and direction. The style also decides pixels, so it belongs in the comparison: whether the cell is the cursor (only when the editor's marks are drawn) and whether the element is in process. An element whose drawer gives nothing resets the run, since it may change what lies under the next shape. In the unstyled pass nothing is skipped; the callback just runs.

Runs only help if identical elements reach `visit` one after another, at the same cell. So I meet a multi-cell element where the row-by-row walk first reaches its cells: the top-left cell of its covered range clipped to the walked range. That meeting point no longer depends on which cell the lookup happened to find it through, and it is queued at its range start as before. If the walk finds an element at a cell outside its covered range, its position has not been brought up to date, so I keep identity through the set for that case and it is still met once. While I'm here, I look up the grid, the cursor and whether marks are shown once per walk in `each_target`, and reset the run counter there too. The region test stays ahead of the counting, so elements outside the clip don't count toward a run.

The header needs the shape struct, the draw limit, a virtual `get_drawn()` that returns nothing by default, and the walk state. The composite and lines drawers need overrides.

A test should load 1000 and 4000 composites anchored at one cell, each the parent of the one before. It should check that exactly 256 frames get stroked. It should also check that the image equals a single composite drawn n times over itself, both away from the cursor and with the cursor on the anchor cell.